The watchdog service reads its settings file silently. Keys it does not know, misspelled keys, sections it ignores and repeated keys are dropped without a word. A missing file makes the service sit idle without saying so, and nothing records which settings are actually in effect. An administrator who saves the file under the wrong name, or who mistypes a key, cannot tell why the service behaves as it does. The log should report what was ignored and which settings are in force, with defaults marked.

Today the thread reads each setting where it needs it, and the helpers for that, such as SoDigitos, live in the implementation file. The file opener does log some cases: a file refused as untrusted, one that cannot be read, and one with a syntax error. Nothing else is reported. A file that does not exist is passed over silently, and a key the code never asks for leaves no trace. The root cause is that the known keys exist only as scattered reads, so the code has nothing to check the file against. I want a single table of keys (section, name, type, range, default) and a shared reader that walks the file against it. That reader warns once per unknown, misplaced or repeated line, naming the file and the line, and it ends with one entry listing every setting in use, marked where a value is the default or stands in for what was written. Patching warnings into each read site would not catch unknown keys, and the table can also be checked against README by a test.

The header needs an accessor, ChavesDoMonitor, that exposes the table in README order so such a test can reach it. It also needs DizConfiguracoesEmUso, which LeConfiguracoes calls after reading. Credentials must never appear in the log, and neither may a value under an unknown key in a section that holds a credential. A missing file now needs its own log line. Tests should check that the table's keys match README's rows, that names are unique ignoring case, that repeated keys take the first value, and that passwords are hidden.